The start page test suite checks only structural facts about the rendered start page, such as how many runs each line has. A visual regression can therefore pass unnoticed. The whole start page should be compared against a stored reference picture, with enough tolerance that font rasterisation noise does not cause failures. There should also be a way to regenerate that reference after an intentional layout change.

The StartPageRender tests load the start page headlessly and assert on its structure. One example is the set of run counts {0, 6, 12} across the banner and button cells. None of them looks at the pixels. Elsewhere, the StoredPicture test already compares a painted page against a PNG. It does this inline with cairo: it loads the surface, checks width and height, walks the rows, counts pixels where any RGB channel differs by more than kChannelTolerance, and allows a kPixelShare fraction. Copying that loop a second time would be poor, so I'm moving it into a shared test helper, folio_test::ComparePicture. The helper returns whether the two pictures are comparable (with a reason when they aren't), the count of differing pixels, and the total pixel count. StoredPicture then becomes a thin caller of it.

For the start page, I paint into a TCanvas of kWidth by DocHeight() and compare against tests/data/app/start-page.png, located through FOLIO_SOURCE_DIR with a fallback to ".". I use a per-channel tolerance of 48 and allow at most 1% of pixels to differ. A size mismatch or an unreadable file has to fail loudly, not produce a diff. When FOLIO_UPDATE_LAYOUT=1 is set, the test writes the PNG through SavePNG and returns early. The comment tells people to inspect the new picture before committing it.